When a user confirms the configuration dialog, the chosen root directory and the three option flags (URL shortcut, delete document after adding, delete document after node deletion) must be saved to SYS_CONFIG so they are still there after a restart. Today the save relies on an update of an existing row. If that row is gone, nothing is written and the user's choice is quietly lost. A failed write must also not leave the row half-changed. The wanted outcome is that saving either fully writes the row, or re-creates it when it is missing, or changes nothing and reports the failure.

The store already has UpdateSettingsStatement, which builds the S8 update of SYS_CONFIG with the root dir (escaped via AppendLiteralBody) and the three flags, setting FIRST_RUNNING to 0. An update against an empty table succeeds but touches no row. So if SYS_CONFIG has lost its row, the configuration the user just confirmed simply never reaches disk. There is no single call that persists a SettingsRecord and also handles that case.

I'll add SaveSettingsRow(const SettingsRecord&). It opens a Transaction, runs the update, and then checks sqlite3_changes on StoreHandle(). If that is zero, it runs a new InsertSettingsStatement that writes the same columns with FIRST_RUNNING fixed at 0. It commits only if every step returned kStatementOk, and otherwise returns the failing status, leaving the rollback to the Transaction. I'd rather not do a delete-then-insert or an "insert or replace", because those depend on the table's keys and could disturb the row's identity. Update-then-insert-if-missing keeps the existing row untouched except for the chosen columns. The record's own firstRunning is deliberately ignored, because a confirmed configuration is no longer a first run. The in-memory Settings stay as they are, and the caller decides what to do with them. The header needs a comment saying all of this, and the implementation file needs to include sqlite3.h.

Edge cases need care. A root dir containing a quote must round-trip, and AppendLiteralBody should cover that. When the store is closed, the call should come back as kNoConnection, probably by way of Transaction::Begin. A busy database has to fail as a whole rather than half-apply.

The test should save a record with firstRunning set to 1 and a quoted path, and check that there is exactly one row holding that path with flags 0101. It then deletes the row, saves again with deleteAfterAdding turned on, and expects exactly one row with flags 0111. Next it sets a short busy_timeout while a second sqlite3 connection holds BEGIN IMMEDIATE. In that state it expects a non-ok status and the old ROOT_DIR still in place. Last, it closes the store and expects kNoConnection. The test file needs sqlite3.h for that second connection.